When playback is paused and the terminal is narrow, the status line keeps the wide "[paused]" marker to the very end. Meanwhile it cuts more useful details, such as the position fields. At 30 columns it shows only "[paused]  1:23/2:31  o12/40". A paused narrow line should switch to the compact "||" earlier and keep more of the position readout. The paused state must still always be visible.

StatusLine gives each part a list of forms, and kShrinkSteps sets the order in which parts drop to their next shorter form until the line fits. PAUSE is the last entry, so "[paused]" stays at full width while TITLE, LEVELS, VOLUME, TEMPO, POSITION and TIME are all cut down. The cause is just that late place in the order. The PAUSE forms also end with an empty string. With only one PAUSE step, that empty form is never reached, but it suggests the marker could vanish, which I don't want.

I'll move PAUSE into the "one bar for both sides" group, after a TITLE and LEVELS step, and push VOLUME back to the start of the last group. The last group then ends at TIME, and PAUSE no longer appears after it. I'll drop the unused empty form so "||" is clearly the floor. When not paused, both forms are empty, so that step changes nothing. I still need to check that Join and the fitting loop treat empty forms as absent. The tests should pin the full 80-column paused line with "[paused]" and title. They should also pin the 30-column line "||  1:23/2:31  o12/40 p34 r63", and the same with an unknown total showing "1:23/?".